Reading every key code off a key pad is a two-step job today. Callers either have to fill a whole key-code editing structure or go through a separate cache-and-slot helper, and writers have to unpack a record into stroke bytes by hand. I want one read that fills a plain set of key-code records, and a write that takes a record directly, so that every caller uses the same simple form.

ReadAllKeyCodes currently takes an EditedKeyCodes, which carries changed flags and a pending status along with the records. Yet the only things a read produces are the records and a count of keys read. Factory reset and soft-keyboard start go through ReadDeviceKeyCodes instead, which takes the whole cache plus a slot index. WriteOneKey copies bytes from position 1 onward into a StrokeBytes and passes the length separately. I am narrowing ReadAllKeyCodes to fill a KeyCodeRecords. That lets BeginKeyCodeSettings pass edited.records, and lets the reset and soft-keyboard paths pass ports.keyCodeCache.slots[slot]. After that, ReadDeviceKeyCodes has no job left. WriteKeyCode will take the record itself, so the byte offset lives in one place.

The benchmark has to follow. It should hold a KeyCodeRecords, index it at keys - 1, and compare the result with the last stored record from the emulator. Tests should check that every key reads back into the records with nothing missed. They should also check that a write from a record still sends the same length and stroke bytes as the hand copy did.